Verdicts travel through the recorder as free-text words. A test's verdict and a run's unit verdict are strings like "PASS", "FAIL" or "ERROR", and an empty string means no verdict. A misspelt word still compiles and is quietly counted as nothing. Every place that reads a verdict repeats its own string comparisons. We want code that records or reads a verdict to name one of a fixed set of kinds, and to say "no verdict" explicitly. Stored records and exports must keep the same words, and the export test fixture must record its runs this new way.

Right now the export fixture builds its three runs with string verdicts. Run "run-a" is judged FAIL, its tests end FAIL, ERROR and PASS, and it finishes with the unit verdict "FAIL". Run "run-b" is stopped and finishes with "" as its unit verdict, which means it was never judged. Run "run-c" carries awkward characters and is judged "FAIL". Strings work only because every consumer agrees on the spelling. Elsewhere `LotTally::Add`, the report's `WordCell` and `HeadlineOf` each compare against "PASS", "FAIL" and "ERROR" themselves. None of those checks can catch a typo or a verdict word that nobody handles.

So the recorder's inputs take a `VerdictKind`. `Verdict` is built from a kind plus its reasons, and the last field of `RunFinish` becomes an optional kind. The fixture then uses `VerdictKind::Fail`, `VerdictKind::Error` and `VerdictKind::Pass`. For the stopped run I pass `std::nullopt` instead of an empty string, so "not judged" is a value the type expresses rather than a convention. I keep the word on the stored side and the kind on the recording side. Records already on disk may hold words the enum doesn't know. That is why the read side still exposes a `Kind()` that can come back empty, and the report greys such a word as not judged. I don't want to force every stored word into the enum on load.

Other callers have to move with this change. The run generator in the test support code, the records-read tests, the report rendering and `LotTally` all change. The records-read test plans still describe verdicts as words, so they go through `StoredVerdict::Read` and `VerdictWritten` to turn them into kinds. Any other place that builds a `Verdict` or a `RunFinish` from a string probably still needs a look, because it will stop compiling.

The export tests themselves shouldn't need new expectations. The words written for these kinds should be exactly the ones the old strings held, and the stopped run should still export with no unit verdict. The odd run's verdict reasons, with their markup characters, quotes and newline, still have to come out escaped as before. What the tests must pin down is that the exported text is unchanged: FAIL, ERROR and PASS in the same places, and an empty verdict for the unjudged run.